Inserting audio data always copies every song of the source's song list, in the list's order. Often only a few songs are wanted, sometimes in a different order. Before inserting, there is also no way to learn how many bytes the copy would take, for example to check that it fits the free space in the target image. I want the transfer to accept an optional choice of songs by their number in the source list, with the copy's list in the chosen order. I also want a dry run that reports the byte count of such an insert without writing or printing anything.

Today TransferAudioData seeks the source to songListAddress before the phases run. TransferSongList then copies the list from that position, and TransferSongData finds entry i at songListAddress + 8 * i. The output list therefore mirrors the source list exactly. Every append, slot write not wholly inside the slot buffer and slot-buffer flush goes straight to the destination stream, and each phase announces itself with std::puts. Neither a selection nor a count without output fits this shape.

For the selection, I put songListAddress and an optional SongSelection pointer into TransferState and add SongEntryAddress(state, i). It returns the source address of entry i of the copy's list: songListAddress + 8 * i when there is no selection, and songListAddress + 8 * selection->songs[i] otherwise. TransferSongData takes its seek from that helper and loses its songListAddress parameter. TransferSongList must read entries through the same mapping instead of from the current source position, so the initial SeekSource goes away, and that function needs a look too. With a null selection the addresses are the same as before, so the default argument keeps existing callers unchanged.

For measuring, I could write a separate size calculator, but it would have to reproduce everything the transfer decides: alignment, the PlaceBlock sharing through BlockTable and ListTable, list shapes, and the window check in ReserveOutput. Any drift would give a wrong answer. Running the real transfer with a null destination is more reliable. I move the body into an internal Transfer(state, baseAddress, extractMode) used by both TransferAudioData and a new MeasureAudioData. The measuring call starts at kCartridgeBase, outside extract mode, and reports OutputCursor minus kCartridgeBase. That is the appended byte count from a multiple of 4, and no bank header is counted.

Every place that touches the destination then has to tolerate null. CheckWrites must not call ferror on it. WriteSlot returns early. FlushSlotBuffer skips the seek and write but still clears the buffer and the at-cursor flag. MoveDestinationToCursor does nothing. AppendU32, AppendBytes and the inline AppendU8 skip the write but still advance OutputCursor. AppendSourceBytes is the subtle one. It does not need to read the bytes, but it must advance sourcePosition and mark sourceStreamKnown false, so that the next source read seeks instead of trusting the stream's position. The phase messages go through a small Announce that stays silent when measuring. ReserveOutput still runs, so a selection too large for the window fails in the measuring run just as it would in the real copy.

For edge cases: the same song chosen twice, or two chosen songs that share a header, should share a copy through the tables exactly as in a full copy. The selection is bounded by kMaxSelectedSongs. Checking that indices lie inside the source list is probably the caller's job, or TransferSongList's, and needs a look.

Tests should check that the measured count equals the bytes a real transfer appends at an aligned base for the same selection, with and without a selection. They should check that a null selection gives output byte-identical to the previous behaviour, and that a reordered selection puts entries in the chosen order. A selection where two songs share a header should copy that header once. Finally, measuring should print nothing and leave the destination untouched.